When a case is run with the method "LEE", the program reads a stored integral file but also recomputes part of what that file holds. If someone has edited the file's data, the recomputed values silently mix with the stored integrals. For example, changing helium's exponent from 2.9 to 1.5 gives E = -2.7924948 and an MP2 energy of -3.32, and the run still ends with status 0. Instead, such a case should end with status 2, write no result, and say on the console which integral file disagrees and which value differs first.

With "LEE", the engine takes the stored integral file, such as RESULT/num.int, and recomputes some quantities itself. For ANL these are the analytic one-electron integrals (overlap, kinetic, dipole) and the normalization constants. For GSS they are the Gaussian constants. The stored values and the recomputed ones then feed the same SCF and MP2 steps, and nothing checks that they come from the same data. An edited exponent therefore yields a plausible-looking but meaningless energy with status 0. That is worse than a crash, because nothing tells the user the result is wrong.

There are three ways to handle this. I could trust only the file and skip recomputing, but the code recomputes these quantities for a reason, and for GSS the constants come from the data by design. I could recompute everything, but the point of "LEE" is to avoid the costly integrals. So I compare: after recomputing each quantity that the file also stores, I check it against the stored copy. At the first difference the case stops with status 2, in the style this suite already uses for damaged integral files. The message starts with the case number and reads "EL FICHERO DE INTEGRALES" plus the quoted path, then "NO CONCUERDA CON SUS DATOS:", then the first differing item. For a matrix element that is "EL ELEMENTO (i,j) DE LA MATRIZ DE ..." with the file's value, "EN EL FICHERO Y", and the computed value. For a constant it is "LA CONSTANTE DE NORMALIZACION DE LA FUNCION n ES ...".

The comparison has to allow for how the file prints numbers. The values are written as text with limited digits, so an exact match between a reread value and a fresh double will probably fail on an unedited file. I need a tolerance tied to the printed precision, and the unedited round trip has to pass. Zero elements also matter: for helium the dipole element (1,1) computes to 0.0. A purely relative test would misjudge that, so the tolerance needs an absolute floor. The order of checks decides which value is "first". With a changed exponent under ANL, I expect the overlap element (2,1) to be the one reported. Under GSS, the normalization constant of function 1 should be reported first.

The failed case must not leave a partial lee.RES. The check must run before anything is written, or the output must be discarded on failure. I still need to see where the result file gets opened relative to where the file is read.

The test builds a two-function helium case, runs it with ANL or GSS to produce num.int, and edits one value in that file. The edits cover the exponent, the first kinetic element, the first dipole element, and the first normalization constant. It then reruns the case as "LEE" and expects status 2, the message on its own console line, and an empty lee.RES. The rows carry editing lambdas of different closure types, so I store them as std::function and add the functional header.

Each edit must really change the file, so the test asserts the text differs before rewriting it; otherwise a silent no-op edit would pass for the wrong reason. For the constant rows, the expected message stops before the computed number so the test does not depend on its exact formatting. The kinetic row pins the leading digits "1.0512", and the dipole row pins "0.0 CALCULADO".